Today extract_mesh can only mesh a field given as a Python callable, so meshing a sampled 3-D volume (CT or voxel data) means calling back into Python for every batch of points. The volume should be meshable natively: uint8, uint16, int16, float32 or float64 arrays with spacing and origin, limited to the box, with the value range in the box reported. The same field should also be available for sampling at arbitrary points, for inspection and tests.

In this module the function table exposes only extract_mesh, and its docstring, which is set at first import, describes the field, workers, progress and bounds arguments and a (vertices, faces) return. The extract_mesh side takes a new volume keyword of the form (array, spacing, origin, inside_above). When it is given, field must be None, the samples are taken on the pool and capped by the box, and a third item (low, high) is returned. The docstring has to say all of this. It should name the five dtypes, state that field is None then, and describe the extra tuple item, so that callers know the return shape depends on volume. I am keeping the docstring's form and the rest of its wording.

I am also registering sample_volume next to extract_mesh, with the same fastcall and METH_FASTCALL | METH_KEYWORDS convention. It takes the same volume tuple plus float64 (N, 3) points and returns values and gradients. It is deliberately uncapped, so it shows the raw interpolation without BoxCap mixed in. It gets an inline docstring with a text signature. Tests should check that sample_volume agrees with known voxel values and gradients, that extract_mesh returns three items only when volume is given, and that the low/high range covers only the box.